The sound copy dialog does not use the program's font size. Its labels and controls come up in the toolkit's default font and do not match the main window. The dialog should follow the program's font and fit itself to its contents at that size, as the other dialogs should.

Today SoundCopyDlg builds its wxFlexGridSizer and controls right after the wxDialog constructor. A top-level window does not take its parent's font, so every control it creates ends up in the toolkit's default font and not the main window's size. The fix is to create a DialogFont as the first statement in the constructor, passing the dialog and its parent and using FitContents sizing, and to keep it in m_font. Ordering matters here: controls inherit the font when they are made, so setting it afterwards would be too late. I choose FitContents over KeepSize because this is a small copy dialog that should be exactly as big as its grid, the same as the other copy dialogs.

The header probably needs an m_font member held as a unique_ptr. With only a forward declaration of DialogFont, it may also need a destructor defined out of line. To test, I would open the dialog with a non-default program font, check that its labels use that size, and check that the dialog fits them without clipping once it has been drawn for the first time.